Several table hover resets are written out more than once. The item-store (bank) button is put back to its normal picture in two places, each with its own copy of the picture number. The action and play buttons are reset by one loop here and by a hand-copied loop in the bottom-strip mouse-move handler. Each reset should live in one place, so every caller gets the same pictures and a fix in one spot does not leave another behind. Visible behaviour should not change.

Today the anonymous-namespace `resetButtons` does three jobs. It puts `form.Bank` back to picture `kBankNormal` (450, defined locally here) when `BankHover` is set. It walks `AnNiuHover` for slots 0 to 8 and `OperationHover` for the play buttons, reloading the normal pictures. It restores the call button when `g_bJiaopaiNormal` is false. Elsewhere the hovers code has its own `putBankBack` with its own `kBankNormal`. `imgDilan_MouseMove` carries a private copy of the AnNiu/Operation loop, with its own index arithmetic for `AnNiuRes` and `OperationRes`. These copies can drift apart.

I can't just expose `resetButtons` whole. The bottom-strip handler never touched the bank button or the call button, so giving it the bundled reset would change behaviour. So I split it three ways. The bank reset moves to the hovers file as a public `ResetBankHover`, next to `Bank_MouseMove`, which already owns `kBankNormal`, and the local 450 goes away. The AnNiu/Operation loops stay here and become a public `ResetButtonHovers`, which `imgDilan_MouseMove` calls in place of its copy. The call-button restore stays private as `resetCallButton`. `ResetTableHovers` calls them in the old order: panel buttons, bank, buttons, call button. `imgLocation_MouseMove` switches to `ResetBankHover`. The hovers file then no longer needs its own `resource` helper or the picture-table and match includes. I still have to check that the element indexes in this file's loop (slot 2 choosing by `juNum` and `g_bFirstStart`, and the play-button offsets) match the copy being dropped. I also need to declare `ResetButtonHovers` in a header the hovers file includes.

Tests should pin three things. `imgDilan_MouseMove` resets the AnNiu and Operation hovers but leaves `BankHover` and `g_bJiaopaiNormal` alone. `ResetTableHovers` still clears all four groups. The bank picture is 450 from both paths.